An angle profile drawn whole gets wrongly warned when it has a centre line across its upright leg that runs above the other leg. The checker mistakes that centre line for a wall's outer side left standing alone beside the leg. Such a drawing is valid and should pass with no warning.

In tellFigures, a part counts as "alone" when it is not attached, touches nothing, has exactly one line and two free ends. That test was meant for stray pieces that touch nothing, not for the leftover side a frame's extension line was drawn from, which runs from an outline and is left to the attached branch. A centre line across an angle's upright leg meets the same test. It touches nothing and has two free ends, yet it does cross an outline, and because nothing checks that crossing it is read as a wall side left beside the other leg and the angle is warned. The fix is to require that an alone part does not cross any side as well. The attached branch already uses crossesASide(a, b, t) for this. Reusing it with the same tolerance keeps the two branches consistent. I don't want to tighten the touched or freeEnds conditions, because the centre line really does touch nothing.

For coverage I add the generator's case to OpenProfiles.CasesFoundByTheGenerator. It is an Angle drawn whole, with a single CentreLine junction, and the test should pin down that no warning is raised. The earlier cases in that list, including the TwoChamber one with a centre line, should still give their expected results.